Creating a database and updating one should behave the same wherever they do the same work. Two pieces of that work are private today. One is the message shown when a module's stored version cannot be read; the same text is written out twice. The other is, on MySQL, starting the next transaction after a statement that committed implicitly and confirming the structure lock is still held; only the step-statement code can do that. The create run needs both without copying them, so that failures read alike and the lock check cannot drift apart between the two paths.

In this file, StepBase builds its "could not read the version of module %s" failure inline with veldrix::FailureText. The worker file keeps a private ModuleVersionFailureText in its anonymous namespace that produces exactly the same translated sentence. The step-statement code has a private BeginAfter that takes a StepStatement. It calls StartTransaction on run.db, sets *run.transactionOpen from the error flag, copies ErrorReason into the failure, and then checks StillHoldsStructureLock. IsMySql sits in the second anonymous namespace, further down, so StartRun still calls SameEngine(db.GetEngine(), "MySQL") directly.

The need comes from the create run. It executes due step statements too, and on MySQL some of them commit the run's transaction on their own. Afterwards it has to open the next transaction on the same session and make sure the structure lock did not go with the commit. It also reports unreadable module versions. That code has no StepStatement to hand, and it cannot reach either private helper.

I could build a StepStatement in the create path just to call BeginAfter, but that struct carries much more than the two things BeginAfter reads. I prefer to lift it out as BeginAgain(SQLData&, bool* transactionOpen, wxString* failure). It gets a header comment that explains why the session must be the same one and why the lock is checked again. RunStepStatement then calls it with db and run.transactionOpen, and its behaviour there is unchanged. ModuleVersionFailureText moves into this file as a public function. StepBase calls it, and the worker file's copy is deleted so there is one string to translate. I will also move IsMySql up into the first anonymous namespace and use it in StartRun, so the engine test is written once.

The edge cases are the two ways BeginAgain can fail. If StartTransaction raises the error flag, *transactionOpen becomes false and the failure holds the driver's reason. If the transaction begins but the lock is gone, *transactionOpen stays true and StillHoldsStructureLock supplies the failure, so the caller still has a transaction to roll back. Callers must therefore look at *transactionOpen and not assume that a false return means nothing is open. The "cannot go on after" log line and the error assignment stay in RunStepStatement, so a new caller has to write its own log line.

Beyond this file, the header needs declarations for ModuleVersionFailureText and BeginAgain. The worker file has to drop its private copy and use the shared one. The create-run code can then call BeginAgain after a self-committing statement. I still need to check whether anything else called BeginAfter or leaned on the worker's private text.

Tests should pin down several things. First, a MySQL create run with a due step whose statement commits implicitly should go on in a fresh transaction and end with the version rows written. Second, if the lock is lost at that point, the run should stop with the lock failure and leave no half-applied rows. Third, an unreadable module version should give the identical message from both the update and the create path. Finally, existing update runs on MySQL and PostgreSQL should keep passing, which shows RunStepStatement behaves as before.